The copy target frame's progress bar shows wrong values on large or unusual jobs. The copy and compare percentages are computed in unsigned 64-bit arithmetic with no guards, so a sum of copied and compared bytes, a doubled job size or a byte count times 100 can wrap and give a meaningless figure. A result past 100 is also passed straight to the bar. The bar should always show a truncated 0–100 share. Separately, the "unknown status" path reapplies the grey style sheet on every refresh, which repolishes every child widget for no visible change.

Today `Frame_dst::update` sends `copyProgress` or `compareProgress` through `barValue` before calling `setValue`. Both return `uint64_t`. `copyProgress` adds copied and compared bytes, doubles `jobBytes` for two-pass modes and multiplies by 100, and any of these can wrap. `barValue` only caps at `INT_MAX`, and its own comment says a percent past the bar's range stays past it, so the bar probably ignores or mishandles such values. The cause is in the shared helpers, not the frame. I'd rather make them return an `int` already bounded to 0–100 than keep adding clamps at each call site. With that in place `barValue` has nothing left to do and goes away. This frame, `Frame_dd` and the burn-in frame, which also uses `passProgress` and `copier::barValue`, all call `setValue` directly. I'll put the truncating division in a shared percent helper so the copier and burn-in logic compute it the same way. A two-pass job whose size cannot be doubled reports 0, and an overflowing copied-plus-compared sum saturates instead of wrapping.

On styling, `showEmpty` and the end of `paintStatus` each build a `QString` and compare it with `styleSheet()` before setting it. The `!row` branch in `paintStatus` skips that check and restyles every time. One private helper that takes the `const char*` style and does the compare-then-set removes the duplication and fixes that branch. Callers pass `kGrey` or `row->style` directly. `Frame_dd` gets the same guard inline for `kMasterBlue`.

Tests should cover `copyProgress` and `compareProgress` at the edges: zero job, done equal to job giving 100, done past job, a copied-plus-compared sum that overflows, and a two-pass job above `UINT64_MAX / 2` giving 0. In every case the result should stay between 0 and 100. For the frame, repeated unknown-status updates should leave the style sheet grey without resetting it.